The front-panel test fixture counts a message box as having kept the user from the panel only when it is the top modal form. A box can block the user without being the top modal, through a disabled window, and such boxes are not counted today. Tests that check how many boxes blocked the panel therefore undercount. The count should include these boxes too.

Right now the sweep over the application's forms looks at each visible TMessageForm. It records its caption and the caption of its first label in `shown`, then presses its first button. It adds to `modalBoxes` only when the box is the form returned by `plat::comp::test::TopModal()`. Any other way a box can hold the user off the panel goes unnoticed, so the counter misses boxes that really did block input. I keep the TopModal test and add an alternative: the form has an allocated handle and `plat::win::IsWindowEnabled` reports that handle as disabled. That needs the WindowApi header. Checking `HandleAllocated()` first matters because a form that was never realised has no window to ask about. The `form` null check is redundant once `box` is known to be non-null, but it costs nothing.

I also widen the comment on `modalBoxes` so readers know it is no longer strictly "modal". The new condition asks about the box's own window, while the updated comment speaks of the panel's window being disabled. I should check which window is really meant before settling the wording. A test should pin down three cases. A plain top-modal box still counts exactly once. A visible box that is not TopModal but has a disabled window is now counted. A visible, enabled, non-modal box stays out of the count.